When a SQL statement inside PL/SQL uses EXTRACT(field FROM expr) or TRIM(... FROM expr), the FROM inside those parentheses is taken as the query's FROM clause. This corrupts the table scope used to resolve names. It should be treated as part of the function's arguments instead.

In sqlScopeOf, the token walk treats every FROM as the start of a table list unless the word before it is DELETE. It then reads what follows as table names and qualifiers. EXTRACT(YEAR FROM hire_date) or TRIM(LEADING '0' FROM code) therefore puts hire_date or code into scope as if they were tables. PL/SQL names in the statement can then resolve wrongly. Skipping a FROM just because it follows EXTRACT or TRIM is not enough, because TRIM's FROM can sit several tokens after the opening parenthesis.

I plan to keep a stack with one entry per open parenthesis, recording whether the token just before the parenthesis is EXTRACT or TRIM. A FROM is skipped only when the innermost open parenthesis belongs to one of those functions. Because of the stack, a subquery nested in a TRIM argument still has its own FROM honoured. A ")" with no matching open parenthesis is tolerated. Tests should cover EXTRACT and TRIM with a local variable in the same statement, and a nested scalar subquery inside TRIM.